When a row-shaped argument (a list of strs, or of fixed-size tuples of strs) contains a str with no UTF-8 form, such as one holding a lone surrogate, the reader fails to borrow its bytes, throws that error away, and starts over. For lists it reads everything again from the start, keeping a reference to each item. It then reads the bad str a second time just to raise the same error. Instead, the first error should be reported as it stands, with the same exception type and message, and no second pass.

Today `lend_row` uses `lend_utf8`. When an exact str fails to lend, it returns false, and `to_rows` treats that like any item it cannot lend. For a list that is not yet holding its items, the worry is that making the encode exception may run the collector before 3.12, and its finalisers may drop items whose bytes are already lent. So `to_rows` clears `rows`, `tuples` and `keep` and recurses with `Holding::kItems`, and `add_row` later reads the failing str again on the full route only to raise. That costs a full second pass. It also means reading a str again after the collector may have run, which `to_str` now warns against, since the str may be gone. I will switch to `lend_utf8_or_raise`, which keeps the exception it made. Together with `lend_raised`, `to_rows` can return `fetch_error()` at once. Nothing already lent is read after that, so the restart is no longer needed.

`lend_raised` also checks `g_runtime.as_utf8_and_size`, because only 3.10+ lends. On older versions a false result says nothing about the error indicator, so I use it in `to_str`, `str_into` and `str_arg` (where it keeps the argument name), and in place of the bare `PyErr_Occurred()` in `diff_table`. Items that fail for other reasons still go to `add_row` without an exception: a subclass, a non-str, or a tuple of the wrong width. Tests should pin the case of a list and a list of tuples with a surrogate str at a later position, including in a tuple slot other than the first. Each should raise the same `UnicodeEncodeError` the full route would, and raise it only once. Mixed items without such a str should still succeed.